Animated pictures such as multi-frame GIFs show only as a still image in the viewer. I want them to play when they are opened. Playback must not get in the way of other work. An edit should apply to the frame currently on screen, and playback should stop when the view is cleared. The file info dialog should also list an animation's frame count next to its size, so the user can tell a playing picture from a still one. A still picture's info should look the same as it does today.

Right now ViewerApp shows a picture through imageShown or imageShownComposed, and clears the view through viewCleared. In each case it forgets edits and updates pictureView_, and nothing ever advances frames. showFileInfo builds a FileInfo from the path, the size and the navigator position. That struct has no way to express frame count. So I'm adding a browse::qt::AnimationPlayer member. It is built from navigator_, settings and a callback that redraws pictureView_. I declare it after pictureView_ so that pictureView_ is already constructed when the player is set up.

The player needs to hear about lifecycle events from the app. In start() it watches mainWindow_, which probably lets it react to the window's state. imageShown and imageShownComposed each call pictureShown() after the view is updated, and viewCleared calls stop(). In onCommand, once I know the command maps to an action, I take a scoped Hold so frames don't advance while any command runs. The Edit branch stops playback entirely, because an edit has to work on the frame that is shown. I'd rather handle this centrally than teach every controller about animation. I still need to check how Hold and stop interact inside the player, so that stopping during a hold stays stopped.

For the dialog, FileInfo gains a frameCount that defaults to 0, and showFileInfo fills it from the player. dimensionsText appends "(N フレーム)" only when the count is above 1. A single-frame or unknown picture therefore keeps the plain "W X H" text, and an unknown size still shows as unknown. A test should fix the exact string for a 300-frame 640×480 picture.